When the league finds a damaged save and sets it aside, the player is never told. The league quietly carries on from an older copy, starts a new league, or closes a season. The player should see which file was damaged, what is wrong with it and what became of it, on the first screen that opens, before any further key is taken.

The league's load already records what it did with a damaged save in masternotices, with masternoticecount saying how many there are. Nothing in the screen frame reads them, so they never reach the player. FE_StepScreen is the loop every handler shares. It waits out the frame tick, reads input, eases the countdown and then tells its own once-only message when FE_ScreenOpen holds. Hooking there means whichever screen comes up first shows the notices, and I don't have to pick one screen and hope the player lands on it.

I check masternoticecount and FE_ScreenOpen(s) before FE_ReadInput. That way the key that dismisses a notice is not also taken by the screen. FE_TellMasterNotices clears the count, so the notices appear once, not on every frame. It also waits, within a bound, for keys to be let go. A test should cover three things: the notices appear on the first open screen only, they are never shown twice, and the dismissing key is not passed to the screen.